Script arrays, meaning the array objects a script builds, cannot be passed to members that take a SAFEARRAY or a permutation-index variant. Today they arrive as no array, and the member reports an error. A script array should instead reach the member as a real array of the element type the member declares, so scripts can call these members directly.

When MemberDescription::Describe meets a VT_SAFEARRAY parameter, it records only ParamKind::Array and drops the element type in target->lptdesc. At bind time, MemberCall::BindOne accepts only a variant that already carries VT_ARRAY. A script array is not such a variant, so the member sees a null array. To convert a script array I need to know what element type to build, and only the type description has that. So I will keep lptdesc->vt in a new element field on ParamDescription, guarding against a null lptdesc, and default it to VT_EMPTY.

BindOne then copies a script array into slot.owned, which is cleared after the call, and passes that array. Real SAFEARRAYs keep their current path. The variant input parameter gets the same copy as VT_I4. Tests should cover a script array of numbers, real arrays, non-arrays, and a script array whose elements cannot convert, which should still arrive as no array.